When the screensaver starts, it asks for the desktop window manager library by bare name. Windows then looks for that name in the folder the program was started from before the System directory, so whatever file of that name sits beside a downloaded screensaver would be loaded instead of the real one. That library should come only from the System directory, or not be loaded at all. Separately, the settings dialog's folder browser and its shell-open calls run without COM set up on the thread. They should get the single-threaded apartment they expect, and the dialog must still appear when that setup fails.

Right now `RunSlumbermix` calls `plat::LoadLibraryA("dwmapi.dll")`. That name is not one Windows always resolves from System32, so the program's own folder is searched first. I want to ask `GetSystemDirectoryA` for the directory, append a backslash and the name, and load that full path. If anything goes wrong, `DwmLibrary` stays null, which the code after it must already handle, since a failed load has always been possible. The failure cases are a zero return, a return at or above the buffer size (the buffer being too small), and a directory plus separator plus name that does not fit with its terminator. In each of these I return nullptr rather than fall back to the bare name, because falling back would reopen the same search.

Settings mode currently calls `DialogBoxParamA` directly. The dialog uses `SHBrowseForFolderA` and `ShellExecuteA`, and these expect COM in an apartment-threaded mode. So I wrap the dialog in `CoInitializeEx` with apartment-threaded and OLE1 DDE disabled. I call `CoUninitialize` only when the HRESULT is non-negative, because S_OK and S_FALSE each need a matching release and a failure such as RPC_E_CHANGED_MODE must not get one. A failure does not stop the dialog from showing. Keeping COM setup in settings mode alone avoids touching the saver and preview paths.

The platform layer needs `CoInitializeEx`, `CoUninitialize` and the two COINIT constants. The fake needs to record these calls and return a configurable result. I still need to check that `GetSystemDirectoryA` has a declaration and a fake. The tests should cover the full call order, which is `GetSystemDirectoryA` with a 260 buffer, `LoadLibraryA` with the System32 path, then the COM pair around the dialog, then `FreeLibrary`. They should do this for both S_OK and S_FALSE. They should also check that a library registered only under the bare name is never taken, and that a failed COM setup still shows the dialog without `CoUninitialize` and the program still exits with zero.